Importing an exported list by choosing a named pipe or a device file hangs the program while it waits for data that may never arrive. A fifo with no writer blocks at once, and a device may keep supplying bytes. Reading an export, like the other file readers, should accept only regular files. Anything else should be refused immediately as an unreadable file.

Right now readExportLines opens the path with std::ifstream and reads 64 KiB chunks into the LineCutter until the stream ends or feed returns false. It returns nullopt only when the open fails or the stream goes bad. Opening a fifo with no writer blocks inside the constructor. Nothing checks what kind of file the path points to. I want to hand the whole read to the shared readRegularFile helper. It opens non-blocking, calls fstat on the descriptor it got, refuses anything that isn't a regular file, and feeds pieces to a callback. textfiles and the folder import move to the same helper, so all these readers get the same rules.

The three results need to map the way the old loop behaved. Failed covers an open failure, a non-regular file, or a read error, and returns nullopt. Stopped means take hit a limit, so I return the lines gathered so far without calling finish, as the early return did before. Complete means finish runs on the trailing partial line. Tests should check that a fifo and a directory both return nullopt without hanging, that a file over the limits stops at the same point as before, and that a last line with no newline is still kept.